The benchmark support's recording connection only captures executed and opened SQL. Long values written through writeLongValue (images, long texts) are passed on but never recorded, so a replay against another store leaves out the heavy writes and understates the time. The recording also lives in memory. When a run is measured for peak memory on large generated system data, the recording's own growth is charged to the run. I want long-value writes recorded and replayed too. I also want a way to record outside process memory and read the statements back afterwards, in order.

Right now RecordingConnection::execute and open push a SentStatement of the SQL text plus a query flag into the public sent vector, then forward to the inner connection. writeLongValue just forwards. replayOnStore walks sent and either opens a static read-only record set and closes it, or executes, optionally inside a transaction. Long-value writes are therefore missing from any replay. With the new generated system data (hundreds of images and long texts), that leaves out exactly the expensive part.

For the long values, I don't want to keep the payload. Replay time doesn't depend on the content, and holding megabytes of images would defeat the memory measurement. So SentStatement gains an optional LongValueWrite that keeps table, keyColumn, keyLiteral, field and a byte count. For a Bytes value the count is asBytes().size(), otherwise toText().size(). Replay calls store.writeLongValue with db::Value::bytes of that many zero bytes. Replaying text as bytes is a simplification, and it probably needs a check against how the store handles text columns. When longValue is set, sql stays empty and query stays false. I also give query a default so the aggregate stays easy to build.

For memory, a second constructor takes a spill path and opens an std::ofstream held in a unique_ptr. Keeping it behind a pointer means the existing constructor needs no stream. A private record() is the single funnel. It always bumps a new count member, then either appends to sent or writes to the file. Callers that used sent.size() need to move to count, which is worth a look across the benchmarks. The count stays correct in both modes, and sent is empty when spilling.

I need an on-disk format that survives arbitrary SQL containing newlines and apostrophes, so delimiters are out and lengths go first. An ordinary statement is written as 'E' or 'Q', a space, the length, a newline, the raw text, then a newline. A long value is 'L', the byte count, the four string lengths, a newline, the four strings concatenated, then a newline. readSpilled reads the kind with operator>>, which skips whitespace, including the trailing newline of the previous record. It then parses the numbers, consumes the single newline with get(), reads exact lengths, and swallows the trailing newline. Empty strings work because a read of length zero takes nothing. Binary mode avoids newline translation. One edge case: readSpilled must only run after the file is flushed, that is, after the recording connection is destroyed, since the ofstream buffers. Callers should scope it accordingly.

I'm not streaming the replay from disk. readSpilled returns a vector, which is fine because replay happens after the measured window. replayOnStore then handles all three kinds uniformly.

A test should round-trip SQL containing embedded newlines, an empty statement, and a mix of execute, open and writeLongValue through a spilled connection. It should check that readSpilled returns them in order with the right kind, text, names and byte count, that count matches, and that sent is empty. Another test should replay a long-value entry and confirm the store receives a write of the recorded size.